The application cannot use the real message-window plug-in host for its lesson message hooks, because the host is a standalone class with a C-string interface. The application needs to drive showing, replacing, hiding and silencing the plug-in window through its usual message interface, and that path should be covered by a test.

Today kgiMsgWindowHost stands alone. Its showText takes const char* text and speech, sizes the window with windowHeight(text), and passes both strings to window->say. The application's message hooks work through a separate host interface, kgiMessageHost, which takes std::string. So this plug-in host cannot be installed as the application's maker. I'll have kgiMsgWindowHost derive from kgiMessageHost and mark initialize, showText, hideWindow, isSpeaking and the destructor override. I'm not adding an adapter class, because the host already has the right operations. showText then takes const std::string& and passes .c_str() to windowHeight and say. The plug-in boundary stays C strings, and the behaviour is the same. The header comment should also note that main() installs the maker, and that the host is deleted while the toolkit still exists.

The test runs in a child process with kgiAppRig and the fake plug-in. It should pin down five things. Showing text before any host exists does nothing. A first show logs create at the given position with width 564 and height 22 for "Hello\n", then say and color. isMessageSpeaking and isMessageDone follow the fake's state. A second show first parks the window at 12800,10240 and stops it. Resetting the app stops the window, then destroys it.